Starting a backup, and the scheduled backup setting, still identify the kind of backup by a bare number. Callers pass 2 for system files, 3 for custom files, 1 for everything and 4 for "whatever the schedule says". Nothing stops a caller from passing 0 or 7, and the test tables are hard to read and easy to get wrong. Backup kinds should have names that the compiler checks, in the program and in its tests. Behaviour must not change: archive names, numbering, lock refusals and the stored settings values stay as they are.

StartBackup today takes the backup kind as an int, and the numbering tests call it with a literal 2 throughout. The lock-check test builds a table of rows whose kind field is an int: 2 for /s, 4 for /b, 3 for /c and 1 for /a. It also sets st->main.scheduledKind to the int 2 so that the /b row behaves like a system backup. To read any of this you have to already know the mapping. A row with the wrong number would still compile and would simply test something other than its label says.

The cause is that the kind is a plain integer everywhere it travels. That includes the settings field schedBak and the main-state field scheduledKind. The same habit shows up in other places: useGroup[1][4] means the backup side's custom-files switch, and compType, mainList and the compressor window style are all raw numbers too. I am giving the kind a scoped enum, BackupKind, with SystemFiles, CustomFiles, All and Scheduled. StartBackup, scheduledKind and opt.schedBak will take that type, and the sibling ints will get their own enums as well (FileSide, CompressionType, ListFilter, WindowStyle).

The code also suggests a smaller route: named int constants next to the existing ints. I would rather not take it. A constant still lets any integer through, so the Row table's kind field would still accept a stray 5. A scoped enum makes passing a number a compile error, which is the point. The cost is explicit casts wherever a number is really needed, such as the settings range checks. Those now cast compType, schedBak and mainList to long to compare against the clamped value. That cost is acceptable.

The underlying values must not move. The settings file stores SchedBak and CompType as numbers, and the range tests expect SchedBak "0" to come back as 1 and CompType "7" as 1. So each enumerator has to keep the integer it replaces: All stays 1, SystemFiles 2, CustomFiles 3, Scheduled 4. Otherwise existing settings files would quietly change meaning. The reading and clamping code probably needs a look to be sure it converts through the enum rather than assigning an int into it.

Beyond this test file, the change also reaches the other callers of StartBackup, including the edge tests that pass 2. It reaches the settings defaults and the save/load tests that index useGroup and useFile by side. It also reaches the backup module, where systemSwitches and checkPaths index useGroup by side and group. The saveRow/restoreRow helpers there look unused once the row copying goes, so they can be dropped. Whatever parses the command-line switches into a kind needs the same treatment, and that is worth checking.

The tests should show that nothing observable moved. The numbering tests must still produce Backup00.lzh, then Backup01.lzh, and so on, leave nextBak at 2 where they did before, and refuse with "Backup Error" when every number is taken. The lock-check table must map /s to SystemFiles, /b to Scheduled with scheduledKind set to SystemFiles, /c to CustomFiles and /a to All. That mapping must match the old 2, 4, 3, 1 exactly, and each row must give the same refusal text as before: "You must Unlock a custom backup…" for /a and /c with custom locked, and the system wording for /s with system locked.